The atomic file writer that takes a game-style path and a `long` size is being retired. Anything still calling it has to write through the host-path byte writer instead. The save-record setup in the test for folders and names with spaces and Japanese characters must keep working unchanged.

This test plants a `SaveRecord` before `StartUp()` runs. It sets two unlocked flags and a `totalScore` of 777, then writes the record with `WriteFileAtomic("System\\Systems.mtvn", &r, sizeof r)`. The replay writer is also moving off that call. It will encode the replay bytes and hand them to `WriteBytesAtomic(HostPath(gamePath), ...)` with a plain `size()`, so the long-based call is on its way out.

I'll make the same move here: include `kit/host_files.h` and write through `WriteBytesAtomic(HostPath("System\\Systems.mtvn"), &r, sizeof r)`. The path keeps its backslash. `HostPath` probably maps it to the host separator and places it under the game folder. In this test that folder has spaces and Japanese characters, which is the whole point. The size stays `sizeof r`, with no cast to `long`. The assertions stay as they are: `StartUp()` returns 0 and `save.totalScore` reads back 777. That proves the record lands exactly where startup reads it.